Recording windows need a shared way to write a record to the time sheet. Today each one has to fill in the record's Date itself. The Time Control window should stamp Date with the moment of recording, to the second. The Activity Log window should stamp it with today at midnight. Every other field should be stored as given.

The Activity Log also needs its day list: one employee's records for a chosen day, oldest start first. Without these, each window repeats the same rules and can drift from them, so recorded dates and the day view may disagree between windows.

Today this file has one write path, appendRecord, which wraps insertRecord in a write transaction and stores the record as given. Its one multi-row read is recentRecords. It builds its SQL on the fly, binds from, employee, limit and an optional upper bound, and then runs its own loop calling readRecord on each row. Nothing here knows the two windows' rules for Date, and nothing reads a single day. I want two small append entry points and a day query. The query should share the row-collecting loop with recentRecords, so I am lifting that loop into an anonymous-namespace helper and having both queries return through it.

Each append entry point takes the ActivityRecord by value and a `now` from the caller. It overwrites only Date and then calls appendRecord. The control variant sets Date to `now` exactly. The clock variant sets it to `now`'s date at QTime(0, 0). Taking the record by value leaves the caller's object untouched. Taking `now` as a parameter rather than reading the clock inside keeps both easy to test. I am not adding a flag to appendRecord, because two named calls say at the call site which window is writing.

The day query selects rows whose EndTime lies between the day's midnight and the day at 23:59, or whose BeginTime does, with both bounds inclusive. It orders them by BeginTime ascending. I could write the employee test once outside the OR. I name it inside each branch instead, so each branch can use its own index. That reasoning goes into a comment so nobody "simplifies" it later. A row that satisfies both branches still comes back once, since it is one WHERE clause.

There are edge cases to keep in mind. The upper bound is 23:59 with no seconds, so a record that begins and ends between 23:59 and midnight, say at 23:59:30, falls outside both ranges. That needs a look against what the Activity Log expects. A record that begins before the day and ends after it matches neither branch either. The header comment for the new declarations has to describe exactly these bounds.

While I am in the file, I am expanding the one-line function bodies (days, recentCutoff) and rewrapping the ORDER BY ternary. That matches the brace style the neighbouring files are moving to, and behaviour does not change.

Tests should pin down the following. The control append stores Date equal to `now` to the second, and the clock append stores midnight of `now`'s date, with all other fields stored as given in both cases. For the day query, tests should check that:
- only the given employee's rows come back;
- rows that only begin in the day are included, as are rows that only end in it;
- a row matching both appears once;
- results are ordered by BeginTime;
- rows at exactly midnight and exactly 23:59 are included.

recentRecords should return the same rows as before.